The pool system window can now be opened, and a pool system file opens in a pool window rather than being refused, but the command table still treats "new pool system" as a command with no window behind it, so it stays unavailable. Printing a pool system, which has no implementation yet, is not blocked for pool windows. There is also a new command for optimising a covering system beside "Obliczanie gwarancji dla systemu". It should be enabled and disabled together with guarantee calculation in number system windows, and it should never be offered in pool windows.

The enabling table keeps a list, PoleceniaBezOkna, of commands whose window or dialog does not exist yet. Some entries are tied to one window kind, such as printing from a number system window. NowySystemPilkarski is still in that list, so the menu and toolbar probably keep it switched off even though the pool window now works. I need to remove that entry. Removing it exposes the next gap. A pool window takes its file and task flags the same way a number system window does, so Drukuj would light up there, and nothing can print a pool system yet. The safer choice is to add a Drukuj entry limited to TRodzajOkna::SystemPilkarski to the same list. Printing then stays off for pool windows too, and stays off for number systems as before.

The optimise command depends on the same thing guarantee calculation does: a system of the guarantee method to work on. It should follow that task flag, so I am putting it in the same slot of PoleceniaStanuZadan as P::Gwarancja instead of giving it a flag of its own. It also belongs in PoleceniaZadanSystemu next to the other system task commands, so it is handled like them wherever that list applies. That handling probably means switching them off outside system windows, but I should check.

Sharing the Gwarancja slot has one problem. Pool windows read the same task flags, so optimise would turn on there whenever guarantee does. A pool system has no covering to optimise, so I am adding OptymalizujSystem to the explicit switch-off list in the SystemPilkarski case and updating the comment there. A test should pin down four things: the new pool system command is enabled without any window, Drukuj and the optimise command are off in a pool window, optimise follows the guarantee flag in a number system window, and printing a number system behaves as before.